The phone book dialog, the phone number entry dialog and several other dialogs show a Help button. No help files are installed, so the button leads nowhere. It should be hidden, and the remaining buttons should sit neatly without leaving a gap where it was. Tests should confirm the button is not visible.

Today TD27_EdPhoneBook, TD28_EditPhoneNr, the protection options dialog and the sensor-change dialog each create a HelpBtn with the "b_&Help" caption, and it is visible. With no help files installed, pressing it does nothing useful. I hide it with SetVisible(false) in each constructor rather than not creating it. Other code probably still refers to HelpBtn, and a hidden control keeps those references valid. In TD28 and TD38 the buttons have fixed positions, so I move OK and Cancel one slot to the right. Cancel then takes the Help button's old position and the row stays right-aligned. TD27's buttons are left where they are. In TD23 the width is computed in ArrangeControls, so the widest edge has to come from CancelBtn when Help is hidden, or the form keeps empty space on its right.

For the tests, the phone book test already opens both TD27 and the TD28 entry dialog. I add a check in each that HelpBtn is not visible. I add matching checks in the protection options and sensor-change tests. The other checks on Default, Enabled and grid contents stay, so they still confirm the dialogs behave as before.